Our command tests can run the daemon either once per suite or per test against a scripted firmware peer, but there is no per-test way to run it against the real firmware simulator. End-to-end tests that need real firmware behaviour therefore have to manage the simulator process themselves, and they lose the usual command helpers and failure reporting. I want a per-test setup that starts the simulator and a daemon wired to it, keeps the same call and answer helpers, and checks at the end that both the daemon and the simulator shut down cleanly.

The fixture currently has three start modes. A daemon can be shared by the whole suite, or each test can get its own daemon and `ZtFirmwarePeer`, started either in SetUp or by the body through startDaemon(). Every per-test rig builds a scripted peer, and `call()` and `sent()` read `peer()` without checking. `peer()` dereferences `s_rig->peer` directly, so a rig that has no peer would crash the first time a command is sent. Nothing in the fixture knows how to launch or stop another firmware-side process.

I plan to add a fourth mode, `kStartOnSimulator`, rather than a separate base class. The new fixture wants `call()`, `result()`, the daemon log in failure messages, and the daemon stop check in TearDown. All of that already lives in `CommandFixture`, and a parallel class would have to copy it. The firmware side becomes a choice inside `DaemonRig`. It keeps the optional peer and gains a `ChildProcess sim`. In this mode the constructor skips creating the peer, and a small `SimulatorDaemonTest` subclass fixes the mode, empties the suite hooks as `DaemonPeerTest` does, and exposes `m_sim` and `m_daemon`.

In SetUp, the simulator mode launches `ztFirmwareSim` from `DaemonHarness::binDir()` with `--no-console` in place of the `peer().ok()` check. It then waits up to 10 seconds for "serving /to_ztnet" in the output, so the daemon only starts once the firmware queue exists. A start failure should say which target to build, and a readiness time-out should dump the simulator output. Both are ASSERTs, so SetUp returns before startDaemon() and no daemon is left talking to nothing.

TearDown keeps the order that matters. The daemon stops first, because it is the simulator's client. Only after that does the simulator get SIGTERM, and I wait up to 5 seconds for its exit and expect an ok status with its output attached. I gate this on `sim().signal(SIGTERM)` succeeding, which probably means the process was actually started. A run that failed at launch then does not produce a second, misleading "did not stop" failure. Adding `<csignal>` covers the SIGTERM name.

Some code still assumes a peer. `call()` records `m_mark` from `peer().requestCount()`, so it needs to take 0 when there is no peer. `sent()` needs to see an empty request list in that case. With those two guards, `sent()` returns nothing on the simulator, which is honest because this fixture does not observe the firmware link. The remaining direct `peer()` accessor, and `m_peer` in `DaemonPeerTest`, stay unguarded. Those are only reached by peer-based fixtures, but a simulator test must not call `peer()`. The header comment should list the new fixture and say that the simulator, too, must stop cleanly.

For tests, a simulator-backed case should send a real command through `call()` and get an answer, which proves the startup ordering and readiness wait. Its teardown should pass only if both processes exit cleanly. The ztctl process tests that already pull in the simulator header are probably the first users, and I need to check that they work with these member names. The existing peer-based and suite-level fixtures should behave as before, since their paths only gain null and mode checks that never trigger for them.